Input repair lives as a member of the calculator engine under the unclear name `fhzqx`. Testing it means building an engine and checking its error flag. Repair should be a stateless standalone operation on the input text, testable without an engine or any shared error state.

Today the repair test constructs an `Engine`, calls `engine.fhzqx(text)`, compares the result and then asserts `hasError()` is false. The repair step is a pure text transformation, but it sits on an object that carries mutable error state (`hasError`, `errorText`) and the ej-direction flag. Every caller has to create an engine just to repair a string. The related tests are moving the same way: the kernel tests call a free `operate` that returns a `Computed` with its own error, and the evaluation tests now read failure from `Outcome` rather than engine fields.

So I'm pulling repair out as a free `repairInput` declared in `engine/front.h` and having the test call it directly. I'm not keeping a thin engine method, because the engine's error fields are going away. The test only needs to pin down that each table case maps the text to its repaired form. The no-error check is dropped because repair has no failure channel. Other callers of `fhzqx` in the engine probably still need updating.